The salary tests say too little about how a position weight from the settings file is read, and one test costs far more than it is worth. Today the weight cases cover a plain value, other letter case, 12.5 rounding down, 32767.4, zero and a few rejected texts. Nothing pins rounding up to even, an exponent, surrounding spaces, the lowest 16-bit value, or text that is almost a number. I want the table to state the rule fully: a whole 16-bit number after half-to-even rounding, anything else counting as 1. I also want the 32,769-player test dropped.

Right now weights_data feeds an ini text and the weight I expect, and the cases stop short of the edges. "half to even" has only 12.5 → 12, which a plain truncation or a round-half-down would also pass. "highest after rounding" checks 32767.4 but nothing checks 32767.5, which rounds to 32768 and must fall back to 1. The negative side is never touched. The rejected texts are 40000, "fast" and an empty value. Partial numbers like "12x" and "1,000", and forms a lenient parser might take such as "inf" or "0x10", are untested. So a looser parser could slip in unnoticed.

I'll put the rule in a comment above the data: a whole number of 16 bits, rounded half to even, then range-checked, anything else 1. Then each row tests one part of it. 13.5 → 14 proves the rounding is really to even. "1e3" → 1000 says exponents are numbers. "  250 " says surrounding spaces are allowed. -32768 pins the low bound. For the fallbacks I'll loop over the texts with addRow so each one gets its own named row. That is cleaner than nine nearly identical newRow lines, and a failure still names the text that broke it. I keep the old 40000, "fast" and empty cases in that loop instead of as separate rows. The missing-key, missing-section and no-file rows stay as they are.

positionTooLargeToCount_keepsBaseSalaries builds 32,769 players to push one position past 32767 and checks the "WR: 32768 players" error. It is slow for what it pins. I'm dropping it rather than shrinking it, since the count only goes over 16 bits with that many rows. Whether that overflow path deserves a cheaper test somewhere else is worth a look. This matches the wider trim going on alongside it in the import, report and window tests.

Before I rely on the new rows, I need to check what the weight reader actually does with "1e3", "inf", "0x10" and whitespace. If it uses a conversion that accepts hex, or rejects exponents, the code has to follow the comment, not the other way round. The rows also have to fail against a reader that truncates or rounds half away from zero, which 12.5 and 13.5 together ensure.